Karelia has lakes, and on the default board those lakes now count as part of the sector around them, so a click or a flag placed on one lands in Karelia. We need a rendering check on the real default board. After a German flag is placed in Karelia, `render` must paint Karelia's land in the colour Germany already shows. The lakes inside it must still look exactly like lakes, and `--no-holders` must leave Karelia as it was. Without this, a recolouring that floods water, or that ignores the flag, would go unnoticed.

The rendering tests so far work on small boards written by the tests. The one that rings changed sectors, for example, checks that only the changed sectors and the legend differ from a plain render. Nothing renders the shipped board from the data directory and looks at how a holder's colour falls on a real sector. That now matters because the sector index changes alongside this work. The board checks expect no index value 255 any more, and they say Karelia's lakes are still drawn as water. So water pixels now carry a land sector's number. Filling a sector's pixels with its holder's colour would probably paint over those lakes unless the renderer keeps water as water.

I don't want to hard-code colour values, so the test takes them from a plain render of the default board. I copy `Start.map` from `QELMAP_DATA_DIR`, render it, and read the index picture `Sektoreninfo(1587x913)[256Grau].BMP` from the same directory. For every pixel whose red channel is 18 (Karelia) or 5 (Germany), I count the rendered colours. The commonest colour in Karelia is Russia's, and the commonest in Germany is Germany's. This needs `std::map` and `std::max_element`, so the test file includes `<map>` and `<algorithm>`. I then pick the first Karelia pixel that shows Russia's colour as the point to watch.

The second map holds a single German flag stack in sector 18. Its anchor sits 60 pixels right of and below the watched point. This makes sure the holder is decided by the stack's sector and not by where its piece stands. Elsewhere, new stacks can be pushed aside to keep them off other pieces, so the exact spot shouldn't matter. I render that map twice, once normally and once with `--no-holders`. The test pins down three things. The watched pixel becomes Germany's colour. It was not Germany's colour before, so that first check can't pass trivially. The `--no-holders` render shows the pixel exactly as the plain render did.

The lakes get their own check. For every Karelia pixel that is clearly bluish in the plain render, with blue more than 40 above red, the render with the flag must have the identical pixel. I stop at the first mismatch and give its coordinates. I also count how many pixels the rule found and require more than 20. That matches the threshold the board test uses for Karelia's water, and it keeps the check from passing because the filter found nothing.

There are edge cases. If no Karelia pixel shows the commonest colour, the test should fail cleanly rather than read pixel (-1, -1). Hence the assertion that the point was found before anything else happens. Every `Lauf` call asserts status 0 and prints the error output, so a missing data file reads as a plain failure. Whether the renderer already keeps water within a held sector, and how it decides what counts as water, still needs a look. This test states the wanted outcome either way.